When I type a value into a cell of the line grid and press Return, the edit gets thrown away. The grid treats the focus coming back from the cell editor as if I had newly entered it, so the header is written and the lines are re-read. The edit should stay pending until I leave the line, and the totals should then follow.

Today the grid's event filter on view_ emits entered() on every FocusIn of the view, except for popup or active-window reasons. A cell editor is a child widget, so committing it with Return hands focus from the editor back to the view. That FocusIn passes the reason check, entered() fires, and the owner reacts by writing the header and re-reading the lines, which drops the detail row's Edit state. The focus reason cannot tell "editor back to view" apart from "another control into the grid". What matters is where the focus came from. So I'll listen to QApplication::focusChanged and emit entered() only when the new widget is inside the grid and the old one is outside it. I require a non-null old widget, so focus coming back from nothing as a window reactivates doesn't count. That replaces the ActiveWindowFocusReason exclusion. Popups probably need a look, since a popup outside the grid giving focus back would now count as entering.

The test enters the grid from another edit and then edits the quantity cell. After typing and pressing Return it checks three things: the row is still in Edit, the quantity is the typed value, and the amount is recomputed. Moving to the next line should then write the row and update the total field.